The peer chart generator, which writes a chart for checking our GEDCOM export against another program, only produces Cyrillic and Latin names. Names are stored in Windows-1251, so a Greek, Hebrew, Arabic, Devanagari or Chinese name, or a character outside the Basic Multilingual Plane, could not be tested. Now that the document holds text beyond the code page, the generator should also produce names in many scripts. Those names and the descriptions need to reach the file unchanged, so the other program sees exactly what we export.

Today the generator picks given names and surnames from small tables of Cyrillic and Latin entries. It builds a name from them, turns any newline into CRLF, and stores both the name and the generated description through `toCp1251`. That was fine while the model held Windows-1251 bytes. The model's text now appears to be document text handled by `toDocText`/`fromDocText`, which the GEDCOM reader and the tests already use. Passing names through `toCp1251` would either fail or squash every letter outside the code page. The generator would then never exercise the path I most need the peer program to check.

So I am switching the include to the doc-text header and storing the name with `toDocText`. The description from `descriptionFor` is already a UTF-8 `std::string`, so I assign it directly and drop the round trip through QString. That direct assignment only works if document text is UTF-8, which the tests suggest: they assign UTF-8 literals straight to `description`. I still want to confirm it before relying on it. I also widen the name tables with Greek, Hebrew, Arabic, Chinese, Devanagari, accented and Polish Latin names, and the Gothic letter U+10330. That letter is there to catch anything that splits surrogate pairs. `pick` is templated on the array size, so longer and uneven tables need no other change. The header comment should say "many scripts" instead of Cyrillic and Latin.

One effect to keep in mind is that the random stream now draws from larger tables. The same seed therefore produces different charts than it did before. Nothing should depend on the old output. The round-trip test already covers what I rely on: the UTF-8 type keeps every letter, and the ANSI type keeps what Windows-1251 holds and writes the nearest letters for the rest.